After a successful login, the certificate storage keeps a copy of the token PIN for the rest of the session, whatever the token's keys are like. Most tokens never ask for the PIN again after login, so the copy serves no purpose and leaves the secret in memory. The PIN should be kept only when one of the token's private keys asks for it again at every signature.

Today `CertificateStorage::Login` calls C_Login, accepts CKR_OK or CKR_USER_ALREADY_LOGGED_IN, marks the session logged in, and then always stores the PIN in `m_session->pin` before reloading certificates. Re-sending the PIN is only needed for private keys with CKA_ALWAYS_AUTHENTICATE set. I plan to run a PKCS#11 object search on the logged-in session, matching CKO_PRIVATE_KEY with CKA_ALWAYS_AUTHENTICATE true, and to store the PIN only if such a key turns up. The search has to run after C_Login, because private objects are not visible before it. I could instead read the attribute on each key during `ReloadCertificates`, but a single template search is simpler and runs before the PIN is either kept or dropped.

The edge cases need care. If C_FindObjectsInit or C_FindObjects fails, I treat the token as having such a key and keep the PIN. Otherwise a module that cannot answer would stop signing on a token that really needs the PIN. I call C_FindObjectsFinal whenever the init succeeded, so no search is left open. On the calling side, the JAdES batch now closes its token session when it ends, and the prompt dialogs clear their secret fields after use. Tests should show the PIN kept for an always-authenticate key, kept when the search fails, and not kept for an ordinary token.